Extracting document text through the Tika server freezes the comparison window: it waits in a nested event loop that blocks all user input, so the user cannot cancel or do anything else. A server that trickles its answer slowly also never meets the per-read time-out, so a comparison can hang without limit. Document extraction should run without blocking the interface, be cancellable at any moment, and stop at an overall deadline, adjustable through VARNOQUE_TIKA_DEADLINE_MS, with a clear message. The install hint also wrongly mentions opting out of TIKA; it should point to the README instead.

Right now ExtractTextWithTika does everything in one call. It opens the file, builds a local QNetworkAccessManager and PUTs the file with a transfer time-out from TikaReadTimeout (30 seconds, or VARNOQUE_TIKA_TIMEOUT_MS). It collects at most 128 MB of body and then spins a QEventLoop with ExcludeUserInputEvents until the reply finishes. Timers and painting go on, but the user is locked out until both documents come back. The only guard is the per-read time-out, which restarts on every received byte. A server sending one byte every so often keeps the exchange alive for as long as it likes.

So I need two things: a total deadline on top of the read time-out, and an exchange that lives in the normal event loop. I will turn the request into a QObject, TTikaRequest, that owns its file, its client and its reply, and reports through a Finished signal. Deleting it has to end the exchange silently: the destructor disconnects the reply, aborts it and deletes it, so no Finished arrives for a comparison the user has abandoned. Putting FFile before FClient means the client is destroyed first, so the upload body outlives every use of it. A file that cannot be opened still reports through Finished, but queued, so callers never see the signal from inside Start. TDocumentExtraction chains the two sides, left then right, even when the left one fails, because the failure text needs both results. Each side gets its own request and client, so nothing is shared between the two documents.

I will not keep the nested loop and merely allow user input through it. That would let a second command start inside the first one's wait, which is the re-entrancy the exclusion was there to prevent. The headless command has no other event loop and nothing else to do, so ExtractTextWithTika stays as a thin synchronous wrapper around TTikaRequest. Its loop no longer needs to exclude user input.

The limits are now grouped into a TTransferLimits from TikaLimits. Both variables go through one helper that accepts only positive integers, with 30 s and 120 s as defaults. The read time-out and the deadline are probably set up by shared helpers, SetReadTimeout and ArmDeadline, next to CollectReplyBody. The version check drops its own nested loop too and likely wants the same pieces, but that still needs a look. The header has to take over the replybody, QFile and QNetworkAccessManager includes.

Ordering in ResultOf matters. The deadline aborts the reply, which also raises OperationCanceledError, so the same cancellation also sets FTimedOut. Therefore the deadline flag has to be set before the abort and checked before the read time-out. The message gives the deadline in whole seconds, rounded up, so a short test deadline never reads as "0 seconds". The too-large check stays ahead of both. The install hint changes to ask whether a Tika server is running and to point at the README section on Apache Tika.

Tests should pin down several cases. A server sending one byte every 100 ms must end at the deadline, well before it would finish, and the error must name the deadline, not the read time-out. Deleting a request mid-exchange must emit no Finished. An unopenable file must send nothing and still report through the signal. The existing failure cases keep passing, with their silent-server answers now built by a shared THttpAnswer::Silence. The defaults and the positive-only parsing of both variables should be checked as well.